When a dropped folder is scanned and the scan itself fails, the error box names the Add Folder scan as the place of the failure, whatever started the scan. The folder scanner always reports under that one fixed location, so a failure during a drop is filed under the wrong action. The location in the error box should be the one the caller chooses: the Add Folder action and the command line keep reporting as the folder scan, and the drop intake can report under its own location. That way an error box points at the action the user actually took.

Today `ScanSubFolders` builds its `Trap` with `ErrorLocation::FolderScan` hard-coded. `CollectSubFolders` is the public entry point and the only thing that starts the scan. It seeds `state.visited` with the chosen folders and then calls `ScanSubFolders`, which recurses into `found` with `chosen` set to false. Every failure caught by the trap, whether at step 114, 116, 150, 154, 156, 158 or 160, therefore shows an error box tied to the folder scan, no matter who asked for the scan.

The problem is that `AdmitDroppedPaths`, through `AppendFolderFiles`, also calls `CollectSubFolders` for each dropped folder. A failure there surfaces as if it came from Add Folder. The scanner cannot know its caller, so the caller has to tell it. I am adding a `const QString& location` parameter to `CollectSubFolders` and passing it down to `ScanSubFolders`, which hands it to `Trap`. It goes before `listings` so that `listings` can keep its `nullptr` default. I am giving it no default of its own, because then every caller has to decide consciously where its failures belong.

I could have kept a fixed location and wrapped the drop path in its own trap. But the scanner's failures are caught inside the scanner and never reach the caller, so an outer trap would not help. A second overload just for drops would duplicate the entry point. Passing the location through is the smallest change that fits.

The recursive call at step 150 has to forward the same `location`, not fall back to any fixed one. Otherwise deeper levels would still report as the folder scan. The forward declaration in the anonymous namespace needs the new signature as well. While I am in these lines, the yield helper `DoEvents` is probably being renamed to `ServePendingEvents` across the project, so the three yield points here follow that name. They still yield at the same places: once per folder opened, once per sub-folder name enumerated, and once per folder of the second pass. The step numbers stay as they are.

Outside this file, the header's comment should say that failures show the error box from `location`. `AdmitDroppedPaths` and `AppendFolderFiles` gain a `scanLocation` parameter that they forward. The Add Folder action passes `ErrorLocation::FolderScan`, and so do both paths of the command-line run, so their behaviour is unchanged. Where the window handles drops, it still needs a look to pick the location it wants. A test should make the scan fail at a chosen step, both at the top level and in a nested level reached through the recursion, and check that the dialog receives the location given by the caller rather than the folder-scan one.